The MIDI probe header still uses four-space indentation inside its structs, hand-aligned trailing comments, and a single space before the namespace-closing comment. The rest of the code base is being brought to one house style: two-space indentation, comments placed two spaces after code, and a 100-column limit. This header should read the same as the surrounding code. Behaviour, field names, defaults and comments must all stay exactly as they are.

This header declares MidiNoteEvent, TempoChange and MidiNoteFile inside norvo::probe. Their members are indented four spaces, their trailing comments are padded into hand-made columns, and the namespace closes with "} // namespace". Other files in the project are moving to two-space indentation, two spaces before trailing comments, "}  // namespace …", and wrapping at about 100 columns. Seen alongside them, this file looks inconsistent. Nothing is broken here. The only need is uniform formatting, so later edits produce clean diffs and a formatter check does not keep flagging the file.

I only re-indent and realign the whitespace. Defaults stay as they are: microsecondsPerQuarter of 500000, ticksPerQuarter of 480, and the zero and false initialisers. Comment text, member order and the declarations of secondsToTicks, tempoAt and quartersAt also stay unchanged. The trailing comments are kept, with the small alignment the formatter produces within each block. I do not rename anything or move comments onto their own lines, because that would be a content change in what is meant to be a formatting pass. No line exceeds the column limit, so nothing wraps. Since this is layout only, no new test is needed. The existing build and tests simply have to pass unchanged, and the probe's parsing results must come out identical.